Today the padding scan and trim can only count one pad byte at the end of a file, 0x00 or 0xFF. Some images have layered padding, a mix of 0xFF and 0x00 at the tail, and only one layer gets counted or cut. The tools should also accept a set of two pad bytes and treat any mix of them as padding. This matters so that such images can be measured and trimmed correctly.

Right now PadChoice carries a single std::uint8_t, and PaddingScan::pad is an optional byte. cut_measured, scan_open_file, scan_file and scan_trailing all take one byte too. The automatic choice picks the file's last byte when it is 0x00 or 0xFF. Because only one value runs through the chain, a tail that mixes two values stops at the first byte of the other kind. I plan to thread a PadBytes value from the padding kernel header through every one of these signatures, and through ScannedFile as well. Then the kernel decides what counts as padding, and the scan code needs to know only whether 0 is in the set. I want single-byte callers to keep compiling, so PadBytes should build implicitly from one byte. That covers the default argument of 0 and the automatic path's `choice.bytes = last`. The scan_trailing_zeros wrapper goes away. I still need to check its callers.

Holes read as zeros. They should join the count whenever 0 is in the set, not only when the pad is exactly 0. Output strings print the set as "0x00,0xff". A kernel test should check any mix of the two bytes on both kernels and make sure a third byte ends the run wherever it stands.